Removing a matched pair is written out twice: once when the memory game's timer settles a pair, and again in the tile game's removal of the selected pair. The two copies must be kept in step by hand. I want one shared piece of behaviour for both games, so that a future fix reaches both.

In MemoryGame::Tick, a matching pair a, b is removed inline. The code works out k as TotalTiles minus TilesLeft. If k is at least 0 and k + 1 is below kTileCount, it writes both tiles' current positions into MoveHistory. It then clears Selected1 and Selected2. For each tile it empties the cell, redraws the tile and resets TilePos. Last, it drops TilesLeft by two and plays Sound::Done. TileGame::RemoveSelectedPair does the same. The one difference is that the first tile's recorded origin can come from a passed firstFrom pointer, for a tile that moved. That pointer is the only thing that varies, so a protected GameRules helper taking a, b and an optional fromA that defaults to null covers both callers.

The memory path passes no origin, so its behaviour should not change. In TileGame I must read Selected1 and Selected2 before anything clears them. The helper has to copy them as ints first, as the old code did. The redraw also has to happen while TilePos is still set. Tests should pin down the history entries, including the fromA case, and the TilesLeft decrement.